When code changes a list row's texts, the list view does not reliably redraw the cells that changed. Renaming a row's caption may work, but setting a sub-item, clearing and re-adding sub-items, or copying one row onto another can leave stale text on screen until something else forces a repaint. This happens especially when a row's first column also carries its own data, as the main window does. Every change to a caption or sub-item, including copies between rows and columns after a hidden one, should immediately repaint exactly the cells whose text changed.

Today TListItem keeps its caption in FCaption and its sub-items in a QStringList inside TSubItems. It overrides data() so that Qt::DisplayRole reads from those fields. Every mutation calls Changed(), which is just emitDataChanged(). Qt never learns about the texts as column values. As I understand QTreeWidget, the change notification covers the item's columns from 0 up to its own columnCount(), and that count comes from the per-column values Qt stores. A row whose only stored value is the user-role data on column 0, which is how the window tags its rows, reports one column. So a sub-item change notifies only column 0, and cells 1 and up keep showing old text.

I could keep the shadow storage and emit dataChanged for the full row width myself. But that means reaching into the model or the view, and it would still redraw whole rows for single-cell edits. A cleaner fix is to stop keeping a second copy. Caption() and SetCaption() become text(0) and setText(0, …). Sub-item k maps to text(k + 1), and TSubItems keeps only a count, FCount. setText already tells the view exactly which cell changed, so the data() override, FCaption, the QStringList and Changed() can all go. Add writes column ++FCount. Clear walks FCount down to zero and sets each of those columns to an empty string, so every column that loses its text is repainted.

Assign needs care. QTreeWidgetItem::operator= copies the per-column values, which now include the texts, but it notifies nobody. So after copying I call emitDataChanged(), which covers the columns the copy now holds. A row that had more columns than its source would keep painting old text in the extra ones. I remember columnCount() before the copy and blank every column from the new count up to the old one with setText, which both clears and repaints them. FCount is copied from the source along with FData.

Hidden columns need no special handling, because each sub-item still maps to its own column index. The header change is also where the QStringList include drops out.

The test should watch what the viewport really repaints rather than trust the model's signals. An event filter that unions the regions of paint events works for that. It should first give every row user-role data on column 0, since that is what hid the bug. For each case, it waits out pending paints, makes one change, waits for paints, and checks that each expected cell (header section position and width, row rectangle, clipped to the visible viewport) lies fully inside the painted region. The cases are a caption, a sub-item, a sub-item shown after a hidden column (column 3), clearing and re-adding sub-items (columns 1 and 3), and copying a row (columns 0, 1 and 3). Separately, the support code for picking a catalogue entry by key moves into the shared rows helper so other tests can call it. That is unrelated housekeeping I am doing at the same time.